The US tons entry in the force-unit table is written as a bare float literal, 0.1124f, standing in for the real conversion: 0.2248 / 2 evaluated in double, then narrowed to float. The table should state that derivation directly. The value stays identical, but the source then shows where the factor comes from instead of hiding it behind a literal.

Today kForceUnits holds {"US tons", 0.1124f, 10}. The comment above the tables explains that the factor is really 0.2248 / 2 computed in double and rounded to float. It says the literal was chosen because GCC 12 with -frounding-math stores the low half of the double, not the float, when a narrowing cast initialises a member of a constexpr aggregate. The literal is only a workaround, and it loses the derivation. I want the entry to read static_cast<float>(0.2248 / 2). It should produce the same float, the one nearest 0.1124, as long as the compiler rounds correctly.

That carries the known hazard, so I am rewording the comment as a constraint: the build must not use -frounding-math. The build configuration probably needs a look to confirm the flag is absent. A test should pin the stored ForceFactor for the US tons entry, probably the one StoreForceFactor writes, to exactly the float the old literal gave. It should also check that the Metric tons and kN entries are unchanged, so a miscompiled constant shows up at once.